The system shell view cannot group its objects. GroupBy always reads back as the invalid key with direction 0, and SetGroupBy does nothing, so anyone who asks the control to group its folder by Name or Size still gets a flat list. Grouping is wanted in the details view. Each group gets a header that names the group and its count, with the group's objects listed beneath. Grouping should keep the current selection and follow the control into other folders. The list view should show no groups but remember the key. Ungroup should return the flat view.

Today TQuorShellControl::GroupBy resets fGroupDirection to 0 and returns TShellColumns::Invalid(). SetGroupBy has an empty body. The header comment says this openly: the folder view shows no groups, and a group subset count only marks the folder flags. TQuorFolderView puts its TQuorShellListModel straight into both the tree view and the list view, so the objects have nowhere to be gathered. The need is therefore missing behaviour, not a misbehaving one.

I want grouping to sit between the list model and the views, as a proxy model over fModel. Putting it into TQuorShellListModel itself would tangle group headers with the rows that rename, selection and the worker-fed refresh already address by row. With a proxy, fModel keeps its plain rows. The folder view sets the proxy on both views, and since the list shares the details view's selection model, both must see the same model. The proxy then decides whether it shows headers. Anything that maps a model row to a view index now has to go through IndexOf. That includes the rename retry in RenameRow, which today builds its index from fModel directly. A double click on a header must not fire OnDefaultCommand, because a header is no object to open. The proxy's flags should also mark headers as enabled only.

Headers in the tree view must span the row and stay expanded. So after every reset or layout change of the proxy I lay the groups out again. Switching the grouping should keep the selection: SetGroupBy with konten.csv selected must still report that file as selected. On the control side, GroupBy reads key and direction from the folder view and stores the direction. SetGroupBy passes 1 when the direction last read was 1, and -1 otherwise. A key the folder does not offer leaves the view unchanged. When TQuorSystemShellView::Refresh swaps in a new folder view, it copies the old view's grouping across so the choice follows the user. The header comment in the control needs rewriting to match.

Edge cases matter here. Folders have no size, so grouping by Size must put them in a "Nicht angegeben" group, and that group sorts last rather than by name. An empty file belongs in "Leer", ahead of the size classes. Name groups go by first letter, ignoring case, so "leer.txt" and "lastschriften.xml" share "L". A SmartRefresh that adds a file must open a new group for it without dropping the selection. The list view mode shows the objects flat but keeps the key, so returning to details brings the headers back. Ungroup returns the invalid key, direction 0, and a plain first row.

The tests should pin these cases down. A parameterised test covers Name and Size grouping over the fixture plus an empty file and a 20 KB file. It compares a "Header (n): a, b" rendering of each group with the expected strings, and checks that the direction reads 1. A second test checks that the selection survives grouping and refresh. It also checks that the list view's first row is "Archiv" while details shows "A (1)", that grouping carries into the Import folder, that the header flags are Qt::ItemIsEnabled only, and that Ungroup restores the flat view.

I still need to check that the worker which fills slow folders after Browse goes through the proxy's reset or insert paths, so that groups lay out correctly then too.